The AVX-512 row conversion path does not build with clang. The main full-register loop in Row512 calls a generic source loader that returns a 512-bit vector from a function clang does not treat as AVX-512-enabled, so clang rejects it. The conversion should compile under clang and produce the same results.

Row512 works in three steps. It handles a head segment up to the alignment point with LoadSourceLanes and a mask. It runs the main loop in steps of 32 elements. It finishes the tail with LoadSourceLanes again. Only the main loop differs: it calls LoadSource<simd::V512, Step>(s, x) and casts the result to __m512i. That generic LoadSource is not marked with the AVX-512 target, and clang refuses to let a non-AVX-512 function return a 512-bit vector. That is why the build breaks there, even though Row512 itself has ZEM_TARGET_AVX512.

The least intrusive fix is to route whole registers through LoadSourceLanes(s, x, 32) as well. It already serves the head and tail and already yields what rule expects, so the code stays uniform. Adding target attributes to the generic LoadSource would reach into shared code used at other widths. A full count of 32 should give the same lanes as the old full load, and the ~0u mask stays as it is. It is worth checking that LoadSourceLanes with n equal to 32 does not generate a needlessly masked load. A test should compare Row512 output against the scalar path for widths below 32, exactly 32, and above, at several alignments.